The workstation's interface is Russian only. Qt's own buttons and dialogs are forced into Russian through a dedicated translator. The frame's texts, such as the About dialog, are plain Russian string literals. Error messages thrown from the core library are also built by concatenating Russian text.

We want the interface language to be choosable, Russian or English. The choice should come from the desktop locale and then from the language configured in ZEL.ini. It has to reach Qt's buttons, the frame's own texts and the core's error messages alike. Messages must still keep a stable Russian identifier and their arguments, so code can recognise them. English-speaking users currently cannot work with ZEL.

Today RunZel and the tests call UseRussianQtTexts. It loads Qt's "qtbase" catalogue for the Russian locale from the translations path and installs it. It returns nullptr when the package qt6-translations-l10n is absent. That covers only Qt's own strings, such as QPlatformTheme's "Cancel" and QMessageBox's "No". Everything else is hard-coded Russian: the About dialogs in the frame, and ZelError messages in the core. Those are built like "Недопустимый номер месяца: " + std::to_string(month), so there is nothing to translate and nothing stable for code to match on.

The fix has three layers, so a single translator for Qt texts is not enough. I'm replacing UseRussianQtTexts with one scoped object, InterfaceTranslation, built from a language and a TranslatedProgram. While it lives it installs Qt's catalogue plus the workstation's own catalogue, and sets the current language that the core consults. Destroying it returns to the Russian source texts. Frame strings go through qtTrId with the Russian text as the id. Core messages go through Tr with %1 templates and .arg. ZelError then carries the translated what(), the untranslated id and the argument strings.

Startup order matters. The language object has to exist before AppContext reads the configuration, because errors raised while reading it are shown to the user. So I start with LocaleInterfaceLanguage falling back to Russian. Once settings load, ChooseInterfaceLanguage picks the configured value, else the locale's, else the fallback. If that differs from CurrentInterfaceLanguage, I reset the old object before building the new one, so two translators never overlap. ShowUsage gets the same locale-based object. UsageMessage prints only the English half when the interface is English, instead of both languages.

Other sites follow the same pattern. CheckMonth, the data-directory creation and the settings-file read/write errors become templates. ErrorText takes a ZEL_TR_NOOP-marked template and fills in path and strerror. The header drops its memory include and its QTranslator forward declaration. Remaining literal Russian strings elsewhere probably still need converting, and the English catalogue must contain each new id.

The test should loop over both languages under a SCOPED_TRACE of the language code. Inside the scope it checks four things: the current language; Qt's "Cancel" (still the hint about qt6-translations-l10n when Russian is missing); the message box's "No" button with '&' stripped; and qtTrId on the title. It then triggers MonthDayToDayOfYear(2026, 13, 1). The error's what() must be translated, its id must be "Недопустимый номер месяца: %1" and its args must be {"13"}. After the scope it checks that the language is Russian again, Qt's "Cancel" is back to the source, and Tr("Нет решения") returns unchanged.